The length limits checked before a configuration download are typed out by hand for each field: how many bytes are read back, whether blanks are skipped, and which field a value is written together with. The same facts already live in the image layout, so the two can quietly disagree, and a value could pass the check yet come back cut short. I want each limit to follow from the field's place in the layout, so the check always matches what is actually read back. The error messages users see should stay exactly as they are.

Right now `buildLimits` returns nine `SlotLimit` entries, each with a hand-typed width, blanks-skipped flag and companion field. Only a comment explains why Base Phone number 3 and the SMSC number get 15 and not 16: a 16th character would be lost on the way back. The only pairing is Secondary DNS (`setup1_Text15`), which is written together with Primary DNS (`setup1_Text13`). All of these facts are properties of the slot in the layout, so the layout should be the source, not a second copy.

I'll add a small `limitOf(field, message)` that looks up `slotOf(field)` and takes its `readWidth()` as the width. It sets the blanks flag when the format is `FilledTextBlanksSkipped`. The companion is the slot's `partner` when the format is `FilledTextLong` and a partner is set; otherwise it is the field itself. `slotOf` appears to return a reference now, with `findSlot` as the nullable lookup. None of these nine fields is the unplaced `setup1_Text9`, but I still need to check what `slotOf` does for a field without a slot. The file also needs `config/layout.h`. I'm deliberately keeping the messages hand-written, since they are user-facing text. That does mean the numbers inside them ("max 15", "max 48 characters" and so on) are no longer tied to anything.

A test should pin down the derived values: width 15 for `setup1_Text5` and `setup1_Text35`, 16 for `setup3_Text1` and both DNS fields, 48 for `setup1_Text11`, and 5 for the three ports. It should check that the blanks flag is set only on `Text11`, `Text12`, `Text10` and `Text20`. It should check that `Text15` pairs with `Text13` while every other limit pairs with itself. If the layout doesn't mark these the same way, the test will show it. A check that each message's stated maximum equals the derived width would catch later drift. The validation rules are also moving to per-side application, so I should confirm the window and download checks still line up with these limits.